The parameter-estimation window takes any number typed into its input rows: zero, negatives, and fractional atom counts for Klincewicz's method. It then either computes nonsense or fails silently. Bad entries should be refused with a message naming the quantity, and the row should be focused for correction.

At present Wpisana only asks the field for WartoscBezKomunikatu. If that yields nothing it throws BrakWpisu, so an empty field and "abc" are handled the same way and the user is told nothing. Any number that parses is returned, including -0 or -54.63, and a value such as 1,5 passes as an atom count. The window has no way to name the row in a message, because PokazWiersz only sets the label and the unit and shows the row. I'll give PokazWiersz a `nazwa` argument, store it per row in nazwyWierszy_, and let every caller in FormCreate supply its quantity's name.

Wpisana will still throw silently on an empty row, because a blank row just means nothing was entered yet. For everything else it will require a value strictly above zero, written as !(x > 0) so that -0 fails too. A new `calkowita` flag will also require a whole number, checked against std::floor, so <cmath> is needed. On failure it calls OdrzucWpis with the stored name plus the right suffix and then throws. Only the atom-count call in Oblicz passes true.

The test should cover -0, 1,5, -54.63 and abc. After each, Oblicz should come back empty with no stale result, the row should have focus with its text selected, and exactly four refusal messages should be recorded.